The wizard forms each carry their own private copies of the small helpers that create a named label and a named one-line text box. In at least two form files, that code is identical. Any change to how these controls are created has to be repeated in every copy, and the copies will drift apart. The helpers should live once in the shared wizard support code, next to the command-button helper, so that every form uses them. The widgets, object names and fixed entry widths must stay as they are.

Right now the elevator parameters form defines its own anonymous-namespace makeLabel, which builds a QLabel with a caption and an object name. Its local makeTextBox builds a QLineEdit with an object name and then also applies kEntryWidth as a fixed width. Another form has a byte-for-byte copy of makeLabel and a makeTextBox without the width. The duplication is the problem: the two text-box helpers share a name but not a behaviour.

I'll move makeLabel and makeTextBox into the shared wizard header and source. The header already declares makeCommandButton, so these go next to it. That needs forward declarations of QLabel and QLineEdit in the header, and includes in the source. The plain version, with no fixed width, becomes the shared makeTextBox. This form's width-setting variant can't keep the name makeTextBox without shadowing or clashing with the shared one. So I'll rename it to makeEntry and have it call the shared makeTextBox, then apply setFixedWidth(kEntryWidth). I prefer this to pushing the width into the shared helper, because the other form creates text boxes without a fixed width and should keep doing so.

Every local call site must switch: the TEXT1_ boxes in buildFrames and the Text2 finishing-weight box now go through makeEntry. The makeLabel calls stay unchanged, since the shared function has the same signature. Other forms may also have copies, which probably need a check. A test should pin down that the controls still carry their object names, TEXT1_0 through TEXT1_7 except index 6, plus Text2. Those boxes should have a fixed width equal to kEntryWidth, and labels such as Label16 should keep their captions.